The database layer needs several fixes. A missing SQLite file is always created silently. Its folders and the file come out with default permissions, even though the file holds site data and password hashes. A station has no way to find a damaged page when it starts. PostgreSQL errors reach the operator as several lines, repeating the statement and a caret line. A write that fails at its last step, such as a full disk or a late server error, can be taken as success. The file or server should be named consistently, and statements on a closed connection should fail cleanly.

Right now `Database::open` makes the parent folder of a SQLite file with `QDir().mkpath` and then lets the driver create the file, so everything gets the process's default mode. There is also no way to ask it not to create a file. That is bad when a station should only attach to an existing file, and the caller can't tell whether a fresh file was just made. I want `open` to take `createMissing` with a default of true, and to fail with "The … does not exist." when it is false. It should set `m_created` when it does make the file, so the connection layer can tell the user which file was made. Creation goes through a small `createOwnerOnly`. It builds the missing folders with the new `Paths::makeOwnerFolders`, then opens the file `NewOnly` with owner read/write. If that open fails but the file now exists, another station created it in the meantime, and that counts as success. SQLite gives its -wal and -shm files the mode of the main file, so they follow along.

`errorText` only trims today. PostgreSQL's message includes "LINE n: …" and a lone caret under the actual message. I'll split the text into lines, drop blank lines and lines matching `^(LINE \d+:.*|\^)$`, join the rest with spaces and pass it through `oneLine`. The native code is still appended when the text doesn't already contain it. `open`'s failure path should also run `oneLine` over what it reports, since the header promises one line.

The bigger worry is silent failure. `insert` calls `next()` once and returns the key. But SQLite commits a statement only at its last step, and PostgreSQL can send an error after the first rows. So a full disk can look like a successful insert. I'll add a static `readToEnd` that steps past the last row, saves `lastError`, finishes the query and throws `DbError` if anything failed. On top of it I'll build `firstRow`, which copies every column of the first row and then reads to the end. `insert` becomes a wrapper over `firstRow`. `scalar` should at least throw when `next()` fails with a valid error, rather than returning an empty QVariant as if there were no row. I'll leave `scalar` otherwise as it is, and check separately whether other callers of `run` need `readToEnd`.

For detecting corruption, the existing open already reads once, but that only catches files that aren't databases at all. A `quickCheck` will run `PRAGMA quick_check`. It collects every line that isn't "ok", plus any query error, and returns nullopt when there are none. Otherwise it returns the first problem, with SQLite's "*** in database main ***" header stripped and flattened to one line. A `DbError` thrown along the way becomes the result too.

Smaller points. `run` should check `handle().isOpen()` itself and throw `failureText(QSqlError())`, so a statement on a closed connection gives one error of ours and no driver warning on the console. On PostgreSQL, `client_min_messages` goes up to ERROR, since notices like "there is no transaction in progress" only clutter a station's output. Messages change from "The database %1" to "The %1", which probably means `DbUrl::describe()` now names the kind itself. I need to check that, and likewise that `connectOptions()` carries the timeout that was hard-coded here. The header needs `<optional>` and the new declarations.

Tests should cover several things. A file created under a new nested folder exists, is owner-only, and so are its folders and side files. The created notice fires. A file with a damaged page is reported when the station starts. The refused, silent and working server cases still behave. An error carrying the LINE echo reduces to a single line.